Deleting a collected object by hand is not handled, and cleanup after a constructor throws only works when the collected base sits at the very start of the object. For any other layout, the collector reads its header from the wrong address, so the lists and byte counts can go wrong. Objects that leave the collector outside a collection should always leave their list, give back their allocated and marked bytes, and free their block, whatever the class layout. Separately, the section-divider comments are too long and wrap badly, leaving fragments such as "hand-over" stranded on the next line. They should be shortened.

Today `~gc_object` does nothing. Cleanup for an object that leaves outside the collector happens in `gc_object::operator delete`. Past its early branch for a raw block, it casts the incoming pointer straight to `gc_object*`, reads the size from the header, and checks for the static colour. If the object is neither white nor queued, it subtracts the size from `gc_marked_bytes`. It then unlinks the object, lowers `gc_alloced` and releases the block. The comment there only expects a constructor that threw after the `gc_object` part was built.

That has two problems. First, `operator delete` receives the start of the whole block. It gets `gc_object*` only when the collected base sits at offset zero, so with another base in front it reads a header from unrelated bytes. Second, the destructors have already run by then, so reading `flags` is reading a destroyed object. The collector's own path avoids this because `destroy` reads the size first and uses `dynamic_cast<void*>` to find the block. A hand `delete` of a live object, though, goes through the same broken branch.

The fix is to move the bookkeeping into `~gc_object`. There `this` is the real `gc_object` part whatever the layout, and the header is still valid. The destructor must tell the collector's `destroy` apart from every other path, since `destroy` has already unlinked the dead object and does its own counting. I'll record the object being destroyed in a file-local `destroying`. `destroy` saves and restores the old value around its call, so a dead object's destructor that in turn deletes or destroys something else still works. Static objects return early, as before. Otherwise the destructor adjusts `gc_marked_bytes` as the old code did, unlinks the object and lowers `gc_alloced`. It then leaves its address and size in `orphan` and `orphan_size` for `operator delete`, which no longer gets a usable size from its argument.

`operator delete` then only has to match that record. If `orphan` lies between the block start and block start plus `orphan_size`, it clears the record and releases the block with that size. The range check is what makes a base at a nonzero offset work. If nothing matches, for example when a static object was deleted, it releases nothing, which is better than freeing with a guessed size. The earlier branch for a block whose `gc_object` part was never built stays as it is.

Edge cases I need to watch: one pending `orphan` at a time is enough because the destructor chain is followed at once by `operator delete`. A destructor called explicitly without `delete` would leave a stale record, but clearing on match keeps it from being used twice. The colour check must run before `unlink`, because `list_contains(gc_queued_objs, this)` walks the queue.

While here, I'll shorten the section dividers to a fixed short rule. That fixes comments such as "construction / hand-over" that wrapped into the following text, and other files get the same treatment.

Tests should cover several cases:
- A class with a non-collected base ahead of `gc_object` whose constructor throws: `gc_alloced` should return to its prior value and the object should not be in any list.
- A hand `delete` of a live object.
- A hand `delete` of a marked object during a cycle: `gc_marked_bytes` should drop by its size.
- A normal collection where `destroy` runs: counts should not be decremented twice and the list should not be unlinked twice.